The UI test clock can only feed keys while the program waits, so a test has no way to move or click the mouse during a dialog. We want UI tests to drive mouse moves and clicks at the program's waits, while still keeping the screen as it looked at each step.

Today `TypingClock::sleep_ms` does one thing on a wait. If keys are queued and the keyboard buffer is empty, it records the current screen text into `screens` and pushes the next key. After that it always falls through to `FakeClock::sleep_ms`. Mouse input has no place in this scheme. A test that needs a click on a dialog button would have to hook the clock some other way, or give up on the check.

I'll add a queue of arbitrary callables to the clock. At each wait it runs at most one of them, and feeds a key only on a wait when no action is queued. Queued actions run before any keys, and both kinds still snapshot the screen first, so `screens` stays one entry per input. A callable is more flexible than a new mouse-event struct, because it lets the test call whatever mouse-faking API exists. Unlike a key, an action does not wait for `pending() == 0`. I should check whether that matters for clicks queued straight after a move, and I need `<functional>` included. A test should check that a click action lands on a dialog and that the snapshot taken just before it shows the dialog.